The scheduler walks every slot to find deadlines, time-outs and the next copy to start, and the supervisor does the same at each wake-up. With a campaign of 100 000 copies at -j 4, that is wasted work. Only running slots should be checked. Retries and start order must stay correct.

Today Schedule::next, next_deadline and Supervisor::check_ends each scan the whole slots_ vector and filter by state, so the cost of every wake-up grows with the campaign and not with -j. My plan is to keep a list of running slot indices with swap-remove. Each Slot stores its own position in that list, so leaving is O(1). I also keep a first_waiting_ cursor that started() moves forward. A retried slot can drop back into the waiting state behind that cursor, so ended() must pull the cursor back with min. stop() pushes it to the end. The list is unordered, so time_out gets sorted, and the supervisor sorts a copy before it calls end_try, because ending a try changes the list.

The new test should pin down several things. started() on a slot that is not waiting is ignored. A failed slot with retries left is put back, and ended() returns true for it. A passed slot does not come back. The next start list includes the retried slot 0 ahead of slot 2. running_slots then holds only the slot still running, and the last free place goes to 3.